The simulated bus service only models a machine with one 1394 bus. Any request to the bus device for an index other than 0, such as \\.\1394BUS1, fails with 6. Software that adds or removes virtual devices on a second or third bus cannot be exercised against the simulator. The service should support a configurable number of buses. Bus 0 keeps the described nodes, each further bus carries only the local host, and each further bus accepts virtual device requests through its own bus device.

Today the server builds one sim::Bus and one BusHost. The Access implementation's BusDeviceRequest rejects any busIndex that differs from host_.bus_.BusIndex() with kErrorInvalidHandle, so a multi-bus machine cannot be represented. ServerOptions is getting a buses count, defaulting to 1, and the test sets LUMAREL_BUS_COUNT. That variable probably feeds the count, but how it reaches the option still needs a look. In Server::Run, for each b from 1 to buses−1, I create a sim::Bus(b) and a BusHost with its own state folder, state/busN. Each of these loads a description holding just a host node and shares the server log.

I don't want to widen Access to know several buses. Instead I move the request handling into BusHost::BusDeviceRequest. The main host forwards a foreign index through a lookup installed with SetOtherBuses, reading the callback under its mutex. The lookup returns null outside 1 … buses−1, and the forwarding in BusHost::BusDeviceRequest also guards against the lookup returning the host itself, which would recurse. Either case yields 6 as before. Each bus then keeps its own device list and saves its own state.

The test should cover these points:
- With two buses, requests on index 1 succeed.
- Index 2 still gives 6.
- Bus 0's list stays unaffected.
- Removing twice on bus 1 fails the second time.